In the birth tuner window, a refused ten-second step (one that would cross midnight) puts a short notice in the fourth status panel. Today that notice only goes away when a later step succeeds. Computing a fresh moment with "Рассчитать !" or "Карта" leaves the stale warning in place, which misleads the user about the result now on screen. The notice should clear whenever a new moment is actually computed, whichever button does it. If a field is refused and nothing is computed, the notice should stay.

Right now Step clears Status_Panels[3] only on its successful path, right before it writes the new hour, minute and second back into Birth. The other buttons, BitBtn5Click and BitBtn7Click, compute a moment but never touch that panel. So the refused-step word outlives the situation it describes. Direct looks like the shared place where a moment is really computed. Past its early-return checks it sets the wait cursor and calls Compute_Directions, and the step path probably reaches it too.

I'll move the clearing into Direct, just after its last refusal check and before the computation. Then every successful path clears the notice in one place instead of three. The Step call becomes redundant and I'll drop it. Clearing at the top of each click handler would be wrong. A field that fails to parse must leave the word alone, because nothing new was computed. I still need to check that each of BitBtn5Click, BitBtn7Click and BitBtn19Click routes through Direct, and that a field refusal returns before Direct is reached.

The test loops over the three buttons. For each one it first provokes the refusal at 23:59:50 with BitBtn18Click. It then feeds "6a" into the minute field, clicks, and expects the word to remain. Next it sets a valid birth, clicks again, and confirms Person_2.DayNumber changed, so a computation really happened. After that, the panel's text and tooltip must both be empty, and no messages may have been raised.